Grammar conditions that use (get-modifier-by-type RELATION) walk an item's whole head-child chain every time they run, comparing relation strings at each link, even when no link in that chain carries the relation at all. Conditions run very often during chart parsing, so these walks that find nothing cost real time on long sentences. Items built by the chart should make it possible to answer "no modifier of that relation" without the walk. Results must not change, including for items built by hand outside the chart, which must still be answered correctly.

Today modifier_by_type starts at the item and follows head_child down the chain. At each step it checks whether the link has a relation equal to the requested name, and it returns that step's second when one does. The answer only depends on the links along that chain, which are fixed once the chart sets head_child and link. So I can give each item a summary mask: a hashed bit per relation, ORed together with its head child's mask. If the requested relation's bit is absent, no link on the chain can match, and the function can return null at once. A set bit only means "maybe", because names can share a bit, so in that case I still do the string walk. That keeps results exact.

The chart parser is where items get their head child and link, so every place that builds an item has to fill the mask. That means lexical items in enter_lexical_items, the unary projections and reused items in offer_accepted, merge, the empty item and the wrapper in empty_category_item, and coordination. Coordination needs some care. head_child is set before the conj link is known, and a failed merged_cond check returns early. So I fill the mask once with no link bit right after head_child is set, so conditions that run before the link exists see a valid mask, and fill it again once c->link is assigned. Lexical and empty items have no link, so they get bit 0. The GLink computes its bit once in set_relation, which keeps the parser from hashing while it parses.

Items not made by the chart must still work. They keep relations at 0, and a separate "known" flag bit tells the fast path whether the mask is trustworthy. Without that bit, a zero mask would wrongly answer "absent" for everything. reset also has to clear the mask, because pooled items get reused.

The test should check several things. A chart-built phrase holds the det bit, and the plain noun does not. A hand-made item whose head child has a det link still finds the modifier through both ItemTest and expression evaluation. Setting only the known bit makes the answer false. The hash also must never produce the flag bit.